The action graph store hands callers the whole JSON document to change in place. Tools add edges and bump file records on it directly, and each call passes the file path again. Nothing stops a tool from rewriting a node, edge or action that has already been appended. The saved texts and the action log kept between calls assume those elements never change, so such an edit can leave them stale. I want the store bound to one file and to be the only thing that changes the document, through named operations. Tools should get read-only views or copies.

Today ActionGraphStore is default-constructed. Most entry points take the file path: load(file), edit(file), save(file, graph, now) and record_action(file, ...). edit() returns a mutable Json& that callers change however they like before calling save(now). Only ensure_node goes through the store, because it keeps an index of node ids. Everything else works on the raw document: the retrieve tool's call to add_edge(graph, ...), the edit-register tool's mark_files_edited writing into graph["files"], and its append_decision with fold_old_decisions. The store also keeps an ActionGraphText that reuses the text of unchanged elements, plus an action log. Both rely on elements of "nodes", "edges" and "actions" never changing once appended, and an open Json& cannot enforce that.

I'll bind the store to its file at construction and keep that path const. The mutable reference goes away. In its place come a small set of named changes: append_action, ensure_node, add_edge, put_file_record, mark_files_edited and append_decision. Reads become document() as a const view, logged_actions(), file_record(ref) returning a copy, file_overlaps(terms) and total_edit_count(). The file-record logic moves into file_records.h so the tools and the store share one definition. I could keep edit() and just document the rule, but the rule is exactly what the kept texts depend on. A second option is to hand out a wrapper over the Json. That still leaks element references, and it is more machinery than a handful of methods.

The state model needs care. I'll add a changed_ flag next to loaded_. A private current() returns the unsaved document if one exists. Otherwise it returns the file's document, read again when its stamp has moved. A private change() calls current() and then marks the document changed, so the file is not re-read until save() or discard(). That means a save writes over whatever another writer did in the meantime, and the header has to say so. If save fails, or a damaged file cannot be moved aside, the unsaved changes are dropped so the next read starts from disk, and the error is rethrown. reset() replaces the document with empty_action_graph() and saves. This is for a new scan that starts the record over, and it takes over from the old save(file, graph, now).

There are edge cases in mark_files_edited. It must create or repair "files" even when the list is empty, and a file listed twice counts twice. The old helper's comment warns that adding a member moves the others, so no reference into the graph may be held across ensure_node or add_edge. Inside the store I'll look each record up again after the edge is added. file_record must return {} when the ref has no entry or the entry is not an object. file_overlaps returns a vector that is valid until the next call, and I'll document that.

Several callers change with this. The edit-register tool loses its own mark_files_edited, decision folding and total_edit_count, and only builds the decision Json. The retrieve tool calls the store's add_edge, takes the query key as an argument instead of recomputing it, and drops the file-path argument from record_action. Its reuse_candidates should read file overlaps through the store. ranked_file_ids is still called, so I need to check where it ends up. The read tool switches its include to file_records.h. Wherever ServerState builds action_graph, it probably has to pass settings.action_graph_file() now. That still needs a look.

Tests should pin down the following. An unsaved change is visible to every read. A change made on disk by another writer is not read while changes are pending, but is read after discard(). A failed save leaves the next read seeing the file. mark_files_edited with a repeated file bumps edited_count twice and adds one edge per listing. Calling it with no files still leaves "files" as an object. ensure_node does not duplicate an existing id. file_record returns an empty Json for a non-object entry. Saved output stays identical across the text-reusing path after appends.